When the index engine fails in the middle of moving through a table, for example on a damaged index node, GO TOP, GO BOTTOM and SKIP still take the number it returned and go read that record. The record number means nothing at that point, so the move can land on an arbitrary record, and its read can replace the index's own error with a misleading one. When any index step fails, the move should stop right there, read no record, and leave the index's error as the one reported.

Each ordered move asks the index hooks for a position. TopInternal starts with IndexTop and then steps with IndexNext while the record is not visible. BottomInternal starts with IndexBottom and steps back with IndexPrior. Skip calls IndexNext or IndexPrior once per step. In every case the returned int32 goes straight into pos, and pos is compared with RecordCount + 1 for the end, or with the previous position to detect the top or bottom. The record is then read. A hook that fails sets LastErrorCode but still returns a number. The code does not look at the error before using that number, so that number drives the move.

The loop in TopInternal does test LastErrorCode == 0, but only when the next pass begins. By then the record for the bad number has already been read, and probably also run through Visible. The first call, IndexTop or IndexBottom, has no check at all. A returned number cannot be screened either, because every int32 the hooks return, RecordCount + 1 included, is a legal meaning. The error code is the only signal the index gives that the number is junk. So each hook call has to be followed by a check of LastErrorCode, and the routine has to return before pos is used. I'll put the call and the check into one small helper, IndexStep, that writes pos and returns false on failure. That is better than copying the check into six places.

On the early return the move simply ends. The semaphore is held by the SemaphoreBracket object, so leaving the routine releases it. In BottomInternal, prior used to fall back to pos when there was no IndexPrior hook, and I must keep that: prior is set to pos first, and the hook only overwrites it when present. TopInternal keeps its fallback of RecordCount + 1 when IndexNext is missing, and IndexEOF is still consulted after a successful step. In Skip, prior and next stop being const, because the helper writes them. The helper assumes LastErrorCode is zero before the call. The loop condition guarantees that in TopInternal. For the first calls and for Skip, I still need to check that the error state is cleared when the operation starts. Otherwise a leftover error would stop a healthy move.

The index's error is left as it is, with no new report from this layer. SetError and ReportError are not called here, so nothing rewrites the text. Whatever reporting the index hooks do for themselves still applies.

A test needs stub hooks that set LastErrorCode and return a plausible but wrong record number. One case for each call site: IndexTop, IndexBottom, IndexNext inside the GoTop loop, IndexPrior inside the GoBottom loop, and both directions of Skip. Each case should check that no record at the returned number was read, and that LastErrorCode is still the index's code. A control case with a healthy index should confirm that normal moves and the end and top detection still work.